The query-builder tests check how each criterion changes the generated condition, but they do it as a separate value-parameterised suite. That suite has its own named struct, fixture class and instantiation block, all detached from the case data. It reads differently from the table-driven tests used elsewhere in the project, and its names are generated ones that say little. I want the same nine variants, with exactly the same expected conditions, checked by one ordinary BuildQuery test that reads top to bottom. Coverage stays the same, and the file becomes easier to scan and extend.

Right now the variants live in three places. A `Variant` struct holds a description, a function pointer that edits a `Criteria`, and the expected condition string. An empty `Variants` fixture derives from `TestWithParam<Variant>`. A `TEST_P` named `ConditionIsExactly` starts from `workedExample()`, applies the change, calls `BuildQuery` with `kCodes` and `kYear`, asserts the query is not refused, and compares `q.condition`. Directly below that, `INSTANTIATE_TEST_SUITE_P` lists the nine cases. Someone reading a failure has to match an index in a generated name back to an entry in that list. The `what` field is only printed as a stream message.

The logic does not need changing. The layout is the problem: the suite is spread out and named apart from the rest of the BuildQuery tests. The configuration tests already use the other style, a local `struct Case` array walked in a loop inside one test. I want this file to match.

So I'll write a single `TEST(BuildQuery, EachCriterionChangesTheConditionExactly)`. Inside it goes a const array of an unnamed struct with the same three members, and a range-for that does what the parameterised body did. The lambdas capture nothing, so they still convert to `void (*)(Criteria&)` during aggregate initialisation. Each expected string is still built from a literal plus `kJoinAndRank`, so the `std::string` member works as before. I'll copy all nine entries across unchanged: the two-year batch, all branches and batches with exclusions, the typed one-digit batch, strict range, at-most with " 62.50" giving 62.5, FCD, First Class, both word constraints, and the apostrophe case. I'm not touching expectations in a refactor. That includes the odd spacing and the `marks.usn = usn` versus `marks.usn = personal.usn` difference between FCD and First Class.

There is one behavioural difference to accept knowingly. With `TEST_P`, a refused query in one variant stopped only that instance. In a loop, `ASSERT_FALSE(q.refused())` returns from the whole test, so later variants go unchecked until the first one is fixed. I think that's acceptable here, since a refusal means something broke well before the condition text. `EXPECT_EQ` still carries `<< v.what`, so a mismatch names the variant in plain words, which beats a numeric suffix. Mismatches in several variants are all still reported in one run.

Other things to look at: the old tests reported as `BuildQuery/Variants.ConditionIsExactly/0` through `/8`. Any CI filter or script that names them probably needs updating, though I expect none do. The `Variant` type and `Variants` fixture go away entirely, so nothing else in the file should refer to them. I'll grep to be sure. The neighbouring tests, `WorkedExample` before and `MCAOffsetShiftsTheLevelsAndWarnsWhenMixed` after, stay as they are.

What the test pins down is what it pinned before. Each single criterion change, applied to the worked example, must produce exactly the stated condition string, byte for byte, and must not be refused. That covers year alternation, all-batches/all-branches with excludes, one-digit typed batches, the strict semester-count clause, at-most comparison with the trailing-zero threshold normalised, both class subqueries, and word lists with empty segments collapsed. It also covers an apostrophe being doubled inside the LIKE pattern, so the input is matched as text rather than treated as part of the query.